The page-engine interface that the document windows talk to still reads like an old COM browser control. Commands go through a numbered ExecWB call with option flags, reloads take magic Refresh2 levels, and history, Internet Options and View Source live on a separate customizer object. The fake engine used by the widget tests copies all of that, so tests assert on command numbers and refresh levels. I want a plain interface with one named operation for each thing a window can ask of a page. The test fake should follow it, so widget tests read as what the user did and stay easy to write.

Today the test fake, FakeWebBrowser, implements WebBrowser call for call. Navigate, GoBack, GoForward, Stop, Refresh and Refresh2 each bump a counter or append to a list. ExecWB records an ExecCall of command, option and input, and it doubles as the zoom getter and setter depending on whether the input is valid. A separate FakeCustomizer holds a QPointer back to the fake and answers BackCount, ForwardCount and GetHistoryElement from the fake's lists. It also counts ShowInternetOptions and ViewSource by reaching into the fake as a friend. Tests then have to know that Refresh2 level 3 means "fetch everything" and that command 19 is zoom. The engine interface is being reshaped into Engine, with navigate, reload(bypassCache), url, title, zoomLevel/setZoomLevel, selectAll, saveAs, print, printPreview, pageSetup, showProperties, showInternetOptions, viewSource, find, and history accessors built on a shared HistoryEntry. The customizer disappears and the factory just hands out engines, so the fake has to become a FakeEngine matching that shape.

The old fake kept a counter or list per operation, and every new operation meant a new field and getter. I'm collapsing that into a single ordered call log of short strings such as "navigate <text>", "goBack", "reload bypassCache", "zoom 3", "print", "saveAs <path>" and "properties", with calls() and clearCalls(). A test can then compare one QStringList and check both what happened and in what order, which per-operation counters never showed. navigated() stays as a convenience and will be derived from the log rather than kept separately. I could instead keep typed records, one struct per call. With the command enum gone there's little left to type, though, and strings make failing comparisons readable.

Scripted state gets simpler. setLocationURL and setLocationName become setUrl and setTitle, and the two list setters merge into setHistory(back, forward), nearest entry first as before. backCount and forwardCount come straight from those lists, and historyEntry(back, index) returns an optional. An index past the end of either list must come back empty rather than crash; that's the main edge case in the history code. The setRegisterAsBrowser state goes because the interface no longer has it. isSilent stays, since tests still check that windows silence their pages.

The events get the new names and types. fireBeforeNavigate becomes fireNavigation and still reports whether the handler cancelled. fireWindowClosing(isChildWindow) becomes fireCloseRequest with no argument. fireSecureLock(int) becomes fireSecure(bool), matching secureChanged. Progress, status text and find results are one-line emits, so they can live in the header. fireNewWindow still returns the NewWindowRequest so a test can see which target the handler picked. viewSource, like the real engine, raises a new-window request for "view-source:" plus the current url. The old comment said that only happens when there is a url; I need to keep that guard in the implementation and in the comment, or decide deliberately to drop it.

setZoomLevel now logs "zoom N" and sets the level. The old fake ignored levels outside 0..4 as the real engine does, and I should check what WebEngine's setter does and mirror it so tests don't pass against behaviour production lacks. FakeEngineFactory loses createCustomizer; createEngine replaces createBrowser and cleanHistory is lowercased, still counted.

Beyond this header, the fake's .cpp and every widget test using execCalls, refresh2Levels, the old counters or the customizer need rewriting against calls(). The tests should pin down the exact log strings for each menu action, including the two reload variants, zoom steps and their bounds, find calls, and that clearCalls resets between steps. They should also cover history menus built from setHistory, and view-source opening a new window on the right url.